The test helper that builds tar headers cannot produce POSIX ustar headers. It always writes GNU's "ustar  " magic and never fills the prefix field. It also cannot put a size above 32 bits into the size field. So the extractor cannot be tested against prefixed POSIX paths, names that fill all 100 bytes, or oversized sizes. These archives occur in practice, and the reader needs coverage for them.

Right now TarHeader always copies the GNU magic "ustar  " into offset 257. TarEntry has no way to carry bytes for the prefix field at 345. The size override, sizeField, is a uint32_t with UINT32_MAX as its "not set" sentinel. That means a test cannot write a 4 GiB size, or any other value past 32 bits, into the 12-byte field. The octal cases now include "40000000000", which must be rejected and not cut down to 32 bits, so the helper has to be able to emit such sizes too.

I'll widen sizeField to uint64_t and use UINT64_MAX as the sentinel. PutOctal already takes a uint64_t, so nothing else is needed there. I'll add a posix flag that switches the magic to "ustar\0" followed by version "00". I'll also add a prefix string, copied into the 155-byte field and capped with std::min so an oversized test string can't overrun. The copy happens whatever the magic is, which lets a test put junk in a GNU header's prefix area and check that the reader ignores it there. Tests should cover a POSIX file and directory rebuilt from prefix plus name, a full 155-byte prefix joined to a 100-byte name, a 100-byte name with no NUL, and sizes above 32 bits being refused.